Today tokenade-audit can only report which roms and videos are missing or unexpected. Often a "missing" game's file is actually there under a slightly different name. Users then have to match those files up and rename them by hand. The audit should be able to point out these near misses on request. A separate command should show the renames that would give such files the names their games expect, and optionally carry them out. It should keep a journal so the renames can be reversed with an undo command. Without this, fixing a collection is tedious and error-prone.

The command-line parser today knows two subcommands, roms and videos, and they share their options through addAuditOptions. After parsing, it picks whichever of the two ran, sets options.audit from it, copies --list and --save when given, and checks that --dir names a folder. There is no notion of a command other than an audit. The usage text lists only the two audit forms plus --help and --version.

The first need is a way to ask an audit for near misses. A --near-misses flag in addAuditOptions gives roms and videos the option together. It fills a new nearMisses field in CliOptions, which the runner passes into AuditInputs. The second need is acting on those near misses, which calls for two new subcommands. Rename takes a required positional kind, restricted by CLI::IsMember to roms or videos, plus --dir, --list, --available-only and --apply. Undo takes a required journal path. I considered making --apply a flag on the audit subcommands. I reject that because a command that renames files on disk should be visibly separate from a read-only audit. Rename also deliberately gets no --save, --json or --summary, since it is not a report.

Dispatch becomes a three-way choice. Undo is handled first and returns at once with kExitAudited. It needs no directory and no list, so it must not fall into the --dir folder check. Otherwise the chosen subcommand is roms, videos, or else rename. Command is set to Rename or Audit, and the audit kind for rename comes from renameKind. A rename of roms with --available-only makes no sense, because that flag only shapes the video expectations, so it is a usage error with its own message. The --save handling has to skip rename, since that subcommand registers no --save option and count on it would throw. The --list copy works unchanged because rename registers --list too. The usage string grows to show the new flag and both subcommands, wrapping the videos line to keep it readable.

Elsewhere, CliOptions needs the Command enum and the nearMisses, apply and journal fields. The runner must short-circuit undo and force near-miss search on for rename. It then hands the result to a rename routine instead of printing the report. The audit and output layers need to carry and print near misses.

Tests should pin down several things. Rename requires a kind and rejects anything but roms or videos. Rename roms with --available-only is a usage error. Undo without a journal fails, and undo parses without --dir. Rename with a bad --dir still fails the folder check. --near-misses sets the option for both audit kinds. An audit's --save still reaches saveFolder.